The source tree's formatting has drifted away from the project's clang-format style. Some continuation lines are aligned under the opening parenthesis or brace, while others use a plain four-space indent. Long declarations sometimes overflow the column limit and sometimes break at the `=`. One include block is out of alphabetical order. Because of this, running the formatter over any file produces unrelated churn, and code review gets noisy. I want the whole tree, including this dock-element test, brought into line with the configured style so that formatting is a no-op. Behaviour must not change.

This test file has three spots that match the old alignment habit and not the formatter's output. In the fixture, the `PropertyList::write` call for the iOS wrapper metadata has its second argument aligned under the open parenthesis. In `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values` list and the name-generating lambda are aligned far to the right. In `DockItemsLeadToTheirApplications`, the `cases` array initializer is split with its second pair aligned under the first brace. The configured style wants a fixed four-space continuation indent instead. When a declaration is too long, it also wants the break before the `=` and the whole initializer kept on the next line.

I won't touch these by hand one at a time. Running clang-format over the tree is the reliable way, and the same pass reshapes other files in matching ways. It rewraps the `textInDictionary` call in the dock wrapper source and the `window(...)` calls in the panel tests. It splits the long `inline const QString` notification names, the `sd_journal_send` call and the `linePrefix` date line. It expands the one-line `Image` constructor, and it reorders the includes so that `Foundation/GlobalQueue.h` sorts after the AppKit headers. Doing the whole tree at once keeps later diffs clean. Fixing only the files I happen to touch would leave the drift in place.

The risk is low, but I still need to check that only whitespace and line breaks move. The test parameters have to come through word for word: the `BundleCase` names and identifiers such as "com.example.mac", "com.example.ios", and the `InfoFile` variants. The `cases` pairs mapping index 0 to "com.example.alpha" and 1 to "com.example.tide" must also be unchanged. The include reordering in the panel test is the one edit that is more than whitespace. It is probably harmless because these headers should be self-contained, but I'll confirm the build.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including every parameterised bundle case and the scene test. After the pass, a second run of the formatter over the tree should produce no output. That is the property I want to keep from now on.